The calc sources do not follow one consistent layout. Some struct and class braces sit on their own line and others do not. Access specifiers, short if-statements and long calls are placed differently from file to file. The code should be reformatted to one house style so that reviews stay about behaviour rather than whitespace. No semantics should change.

In this header, Cell, RowProps and ColProps open their braces on the same line as the struct name. Other type definitions in the module, such as StyleCollector and PlannedCell, also open the brace on the same line. Elsewhere in the calc code, short guards such as an early return or continue are split across two lines, and lines over the width limit are left as they are. The cause is a missing or outdated formatter configuration rather than any logic problem. The fix is to reformat mechanically instead of editing files one by one. Hand edits would miss cases and drift again.

So I apply one style across the calc module. Type braces go on their own line, access specifiers are indented by two, one-statement ifs are joined onto the condition line, and long lines are wrapped. No member, default, comment or defaulted operator== is touched. The check is that the build and the existing tests still pass unchanged. A new test adds nothing here, though the formatter config probably needs a look.